When As-Rigid-As-Possible deformation uses the quasi-conformal map, each free vertex goes through the quasi-conformal deformator's per-point map one at a time. For big meshes this is slow. Mapping a whole set of points in one go at the vector width would be faster. The results must stay identical to the single-point map bit for bit, and a point with a non-finite image must keep its previous output.

Right now DeformAsRigidAsPossible::Deform loops over the free vertices and calls MapPoint for each one. The global operators already have vector kernels from the mesh route, MobiusChainVertices in MapMeshVertices. Those kernels sit unused for arbitrary point sets. So I am adding a batch entry point on the deformator. It forwards to QuasiConfGlobalMap when that is the active operator. Any other operator falls back to a MapPoint loop.

In the global map, targets at their originals are a pure copy. Operators 0, 1 and 3 can run the Möbius kernel on the originals, then the real linear map when the operator is the affine one, then the inverse Möbius, using the existing m_Scratch. Mean value coordinates stay on the per-point path because the vector version rounds differently. Outputs change only where the image is finite, which matches what the mesh route does. The ARAP caller gathers rest and current positions, calls the batch map once, and writes the results back.

A test should compare the batch result against MapPoint for every global operator. It should cover moved targets and targets at their originals, use counts that leave vector remainders, and include a NaN input whose output has to stay unchanged.